When a legacy (non-ready) str built through the old C API reaches the fast text comparison and cannot be converted to canonical form, for example because memory runs out, the failure is cleared and the two strings are quietly treated as unequal. A diff can then report a difference that does not exist, with no error raised. Such strings should be compared the same way the general comparison does: convert them, and if conversion fails, let the error reach the caller. Ready exact strings should keep their fast path.

Right now `is_plain`, `plain_equal`, `values_equal`, `Walk::step` and `Differ::equal` decide that a value is text with `PyUnicode_CheckExact` alone. All but `is_plain` then hand the pair to `same_text`, and that function calls `PyUnicode_READY` on both sides. If readying fails, it calls `PyErr_Clear` and returns false. The comment says this only happens when a legacy string cannot be converted for lack of memory. So an allocation failure becomes a plain "not equal", and the walk records a difference via `found` or returns unequal answers. The caller never learns that anything went wrong, and the diff result is wrong.

The root problem is that `same_text` promises a boolean that cannot fail, while the readying step inside it can fail. One option is to give `same_text` an error return and pass the failure through every caller. That touches `plain_equal`, `Walk::step`, `values_equal` and `Differ::equal`, and some of them, like `plain_equal`, return a bare bool today. The lighter option is to keep legacy strings off the fast path entirely. I'll add a predicate that is true only for an exact str that `PyUnicode_IS_READY` reports as ready, and use it everywhere the code now checks `PyUnicode_CheckExact` before calling `same_text`. A non-ready string then drops to the general path. In `values_equal` and `Differ::equal` that is probably a rich comparison, which converts the string itself and raises on failure, and those functions already seem able to report failure. `same_text` can then lose its READY calls and its error swallowing, and its comment should state the precondition.

Edge cases. If a legacy string is no longer plain, `is_plain` must say so too; otherwise some plain-only path might still feed it to `same_text`. In `plain_equal`, a ready string compared with a non-ready one sees text on exactly one side, so it returns false without touching the legacy string. That answer is still correct as long as callers only use `plain_equal` after both sides pass `is_plain`, and I should confirm that. In `Walk::step`, a non-ready string falls through to `kind_of`, so I need to check that `kind_of` classifies it as `kOther` or some kind whose handling goes through a comparison that can fail. Identity still short-circuits first everywhere, which is correct for legacy strings as well.

Ready strings are the norm, and every string is ready from 3.12 on. So for almost all inputs the fast path is unchanged; there is just one extra flag check per side, which is cheap. It is worth making sure `PyUnicode_IS_READY` still compiles on newer Python versions where readiness is always true. I expect it to be defined, but I should verify against the supported headers.

A test should build a legacy string on 3.11, for example with `PyUnicode_FromUnicode` or ctypes, that compares equal to a normal string. The diff should treat the two as equal and produce no spurious difference, both at top level and nested inside containers. If feasible, the test should also simulate a conversion failure and check that an exception propagates instead of a difference being reported. On other versions the test should be skipped.